Once a GIF starts optimizing, there is no way to stop it partway. With thorough mode or a large animated file, a user who presses Cancel or closes the window has to wait until the current file finishes encoding, verifying and possibly being written back. Stopping should end the work on that file promptly. It should leave the file on disk untouched and report the file as kept because it was not finished, kept apart from other outcomes. Any stop request that comes in before the file is replaced should still keep the original.

Today TFileOptimizer takes only a thoroughness flag and a memory budget. Process(bytes) claims memory, decodes the original, then tries candidates. The working and spare images re-encode frames, and the rebuilt stream is compared against the original through ShowsTheSame, which loads both into fresh TGIFImage objects. Nothing along that path can be interrupted. The path-taking Process then calls ReplaceFile whenever something was saved and writeBack is set. The only early exits are exceptions, and those are caught as std::exception and turned into a kept outcome with the working images cleared.

The expensive loops sit elsewhere. They are the clear-point tries in TGIFSubImage::EncodePixels and the pixel-choice tries in ChooseCheapestPixels. Those are being given checks that read a TCancellation from the owning image and throw when it is set. So the optimizer's job is to pass a cancellation through and react to that throw. I'll take a const TCancellation* in the constructor, keep it as cancellation_, and set it on both working_ and spare_ next to CompactCodeSize. Verification builds its own images, so ShowsTheSame gets the pointer too and puts it on before and after. Without that, a long comparison of a big animation would ignore the request.

For the reaction I'll catch TCancelled ahead of the std::exception handler. The handler must come first, because TCancelled probably derives from std::exception and would otherwise be reported as an error. It clears working_ and spare_ just as the error path does, so no half-built frames linger. It then returns a kept outcome with its own message, "Not finished; file kept", and a Cancelled flag set. The flag lets the caller tell a stop apart from a real failure or a file that simply did not shrink. A small NotFinished helper built on Kept keeps the three exit points consistent.

I could rely only on the throws from deep inside encoding, but two gaps remain. A file might be queued after cancel was pressed, and I want to return before decoding at all. So right after the memory claim I check IsCancelled. The claim may itself have waited on the budget, so checking after it catches a stop that arrived during the wait. The second gap is after the result is ready but before ReplaceFile. Writing back a finished result is harmless, but the user asked to stop, and "kept" should mean the disk was not touched. So the path overload checks again and returns NotFinished with the sizes already filled in. Checking inside ReplaceFile would risk a half-replaced file, so I don't.

Edge cases: the cancellation pointer may be null. Command-line and existing callers construct without one, so every check guards on cancellation_ first, and the image-level helpers probably accept null. A file that saved nothing returns before the pre-write check, so it reports its normal outcome rather than "not finished". That is fine, since nothing would be written anyway. The constructor signature changes, so every construction site needs a look, and the window's run loop must own the TCancellation and set it from the dialog.

Tests should pin down four things. First, a cancellation set before Process yields Cancelled with the new message and no write. Second, cancelling during encoding of a multi-frame file returns NotFinished, and a later run on the same optimizer succeeds, which shows working_ and spare_ were cleared. Third, with writeBack on, a cancel that lands after encoding leaves the file's bytes and identity unchanged. Fourth, a null cancellation behaves exactly as before.